The inventory update program keeps its own helpers for placing text at a row and column, for showing a row-16 message, and for brief pauses. These duplicate what other programs need, so the same screen behaviour is written more than once and can drift. The inventory update screens should use one shared screen-text facility, and their output and timing should stay exactly as they are.

Right now the record display code calls a module-local writeAt(run, row, column, text). That helper locates the cursor on run.frame.screen() and writes the text. The display also calls common::clearThroughRow16 on the raw screen. Elsewhere in inventory_update, showMessage writes to row 16 followed by Frame::kBlankLine, and briefPause waits a fixed 400 ms through run.frame.pause. None of these depend on the InventoryRun beyond its frame, so they belong in a common screen_text header that takes a Frame. I'll call common::writeAt(run.frame, …) and common::clearToEndOfRow16(run.frame) here, drop the local declarations from the inventory functions header along with its string_view include, and update the menu, range and file-error callers. The one showMessage caller, "RANGE EXCEEDED !!!", becomes a row-16 write of the text with blank padding plus common::briefPause. I still need to check that the shared pause length matches the old 400 ms and that withBlankLine appends exactly kBlankLine. Otherwise the message row would render differently.

The clear has to keep blanking from the current cursor position through row 16, because clearFromRow locates the cursor first and relies on that. Taking the Frame instead of the Screen is fine, since the frame owns the screen. Tests should pin the screen snapshots row by row, especially rows 2–16 of a record display and the row-16 range message, plus record bytes on disk. The shared test-support row and record checks can probably cover that.